Both callers of the SIDS forwarder strip the KISS command byte themselves before passing a kept frame on. The queue file's name is also written out separately in each caller. Both facts should live with the forwarder. That way the live link and the command-line live session cannot drift apart on the byte offset or the file name.

Right now LiveLink::start, in its onKeptFrame handler, calls forwarder_->forward(frame.substr(1), at), and runLiveSession does the same thing with its own copy of that comment. Each one also builds the queue path from a literal "sids-queue.txt", and the session repeats that literal again in its error prefix. SidsForwarder::forward is documented as taking the bytes after the command byte, so every caller has to remember the offset. I'd rather the forwarder take the whole KISS frame, with escapes resolved and the command byte first, and call substr(1) itself before sidsFormBody. That puts the offset in one place.

For the file name, a constant declared next to the queue's description lets both callers and the error message agree. Each caller could use a named local instead, but that would still leave two copies. The forwarder tests call forward directly, so they now need to pass a leading zero byte. Their checks should show that the bodies that arrive and the order they arrive in are unchanged. I should also check whether any other callers of forward exist that still strip the byte.